The About box's comments line (shape count, point count, memory blocks, total size) always appears in English, even when the application runs in German. It should be translated like every other caption. The German localisation test should also require that this line has a catalogue entry.

Today AboutBoxComments builds its sentence by plain string concatenation, for example "Shape Count: " plus a number. TAboutBox::showEvent then passes that text straight to ShowValue without any translation. A fixed English sentence with numbers spliced into it cannot be looked up in the catalogue. The fix is to make it a pattern, the same way the print size, image size, page label and canvas size lines already work. AboutBoxComments fills a shared pattern with FillParts, and the box runs the result through WindowText::TrFilled. That call recognises the pattern, translates it and keeps the numbers. Translating the fragments one by one would break German word order, so I don't take that route. The pattern probably lives next to AboutBoxComments in about_info.h.

The localisation test's SourceTexts has to collect the new pattern alongside the other value-line patterns. That way the completeness check fails if the catalogue lacks it. This means including the about_info header in the test. The test should pin down that the pattern has a German entry. If TrFilled is later checked in German, that check should show the four numbers survive unchanged.